The race card stylesheet sets its heading, term, definition and paragraph margins in points. Qt's rich text drops lengths given in pt, so printed or PDF race cards lose their spacing and indentation. The cards should keep the intended gaps and indents wherever they are laid out, now that the dialog can print a race and save races as PDF.

Today raceCardStyle gives the h1 bottom margin, the dt top and bottom margins, the dd left indent and the p top margin in pt. Qt's rich text engine ignores lengths in pt. Those margins therefore fall back to Qt's defaults, and the card loses its layout. This did not matter much while the card was neither printed nor written to a .pdf. Now a card is also printed and written to a .pdf through the Save Races chooser, so the spacing has to hold.

I am converting each value to px at 96 per inch, since Qt reads px as device pixels and the dialog lays cards out at that resolution. That gives 8pt to 11px, 6pt to 8px, 1pt to 1px, 16pt to 21px and 12pt to 16px. Font sizes stay in pt, because Qt honours them. I am adding a comment that explains why the margins use px, so nobody puts pt back. A test should check that the rendered card keeps the dd indent and the gap before the paragraph.